The report preview window opens at a fixed 100 % zoom. At the default window size of 800 pixels an A4 page does not fit, so its right edge is hidden until the user zooms out. The toolbar has the same trouble. Our "Als PDF speichern" button sits at its end, and at the default width, or in a narrower window, it and the print and page-setup buttons can end up in the overflow menu. The preview should open with the whole page width visible, but never larger than the configured zoom. Every toolbar button, and saving a PDF above all, should be visible at the default size.

Right now createPreview sets the QPrintPreviewWidget to CustomZoom and applies options.zoom, which defaults to 1.0. Because the window is only 800 pixels wide, the page at 100 % is cut off on the right. The constructor also appends a separator and then the PDF action to the end of Qt's own preview toolbar. QToolBar moves whatever no longer fits at the end into an extension menu, and at the default icon size the bar is apparently too wide for 800 pixels. So the last buttons, ours included, get pushed out of sight.

For the zoom, the options.zoom contract changes. It becomes an upper limit, and the window opens fit to width when that is the smaller zoom. I can't compute the fitting factor in createPreview, because the dialog has not been laid out yet. Instead I set FitToWidth there and pass the caller's zoom to the dialog with a setter. Then, in showEvent, I defer the check with a zero-delay singleShot. Once the window has its real size, I read zoomFactor(). If the caller's zoom is positive and smaller than that, I call setZoomFactor with it. I guard on the mode still being FitToWidth, so that anything that changed it meanwhile is not overridden, and a flag makes this run only on the first show. A zoom of 0 means no limit, which is also the dialog's default.

For the toolbar, I insert the PDF action before the first existing action, followed by a separator. If anything is cut off in a narrow window, it will then be Qt's trailing buttons and not ours. I also set the icon size to 16×16, which should let the whole bar fit at 800 pixels. I'll give the PDF action a tooltip too. The header comments in report_preview.h and the engine's description need updating for the new zoom meaning, and so does the comment on PreviewOptions::zoom.

The preview test needs to change. It should expect FitToWidth instead of CustomZoom with factor 1.0. It should check that the first toolbar action is PdfSpeichern. For every visible non-separator action, it should check that the button widget exists, is visible, and lies inside the bar's rect at the default size. An optional screenshot to a directory taken from an environment variable would help with checking this by eye.